When a central directory has lost bytes but its end records survive, the directory's end is not known reliably if a Zip64 locator is present. A damaged last record can then run into the locator or Zip64 end record without being noticed. The directory's end should be bounded correctly in every such layout.

Today ReadZip64Records sets DirectoryEnd only when it reads a Zip64 end record, and then takes that record's position as given. If the locator is there but its end record is not, DirectoryEnd does not get the locator's position. Bytes that were read without the Zip64 end signature still become the boundary. A Zip64 end record that sits after the locator would also put the boundary past the locator. The directory reader is about to use DirectoryEnd as a hard limit that no record may cross, so the value has to be right.

I will set DirectoryEnd to LocatorPosition first. I lower it to the Zip64 end record's position, taking the minimum of the two, only when the image starts with Zip64EndSignature. The header comment on DirectoryEnd needs to describe this order: the Zip64 end record when it comes before the locator, else the locator, else the end record. Tests should cover the classic, Zip64 and locator-only endings, each with a last record whose name or comment runs into them.